When a cycle gets no usable reply from the meter, the acquisition code blanks the main, sub-value and sub-unit panel controls itself. The connection then ends anyway, and that end already clears the panel. The cycle should leave the panel alone and still record an empty main reading text.

Today MarkNoReading sets kMainValue to empty for both bufferOver and noUsableReply. It also blanks kSubValue and kSubUnit for every cycle that read nothing. A cycle without a usable reply ends the connection, and ending the connection clears the panel, so this is a second write of the same thing. I want MarkNoReading to skip the control writes completely when noReading is noUsableReply. For the other no-reading causes, bufferOver still empties the main value and every one still empties the sub value and unit. The flags on the copy are still reset in all cases: mainOver and mainOpen go to 0 and mainBlank to 1. I'll explain why in the comment.

This breaks the test that checks the main value control text after a repeated over-range count turns into an error. That control is no longer touched at that point, so the assertion has to move to what the cycle publishes. It should check that latest.forRecording.text at _READING_TEXT::kMainValue is empty, together with the existing checks on the message, noReading and mainCount. I still need to confirm that forRecording gets an empty main text in the no-usable-reply path.